When an update session fails because the product ini is rejected, the terminal user has to get one clear line on standard error saying what failed first. That line should read the same as the message the window used to show. Today only a few spoiled-download cases check this, and they only test that the cause appears somewhere in the output, so a duplicated message or a missing one for ini rejections would go unnoticed. A healthy first or second start should also print nothing at all on standard error. These behaviours need to be pinned down so terminal output stays quiet when things work and exact when they fail.

The DemoUpdateTest fixture starts the test HTTP server with only the repository root as its argument. The FailedSessionTellsItsCauseOnStandardError table covers spoiled packed files: an LZMA2 ini declaring 4 GiB and a corrupted data file among them. Each row checks that the updater's standard error contains the expected cause. Nothing covers a product ini that is well formed and correctly signed but carries hostile or broken content. Nothing covers a server that refuses every request for the ini. Nothing checks that a successful run stays silent.

For the hostile-ini cases I don't want to hand-craft a whole ini. I'd rather take the published one, edit it, then sign it again with the test key and repack it as the ._lzma2_ file. That way the updater trusts it exactly like the real one. A small helper, resignIni, reads the file, applies an edit, and asserts the edit actually changed something, so a row can't silently test the unmodified ini. It then writes the text, the .sig from signWithTestKey, and the packed copy through deltapatch::GenerateLzmaFile. A replaceOnce helper keeps the edits local. The rows are: an execute-bits entry of 4755 instead of 111; a path data/levels.dat/b under [client] that needs data/levels.dat as a folder; two executables items naming the same script; and a [preinstall] entry for a script no file line installs. Each expects the exact "Update failed: ..." text, because the last line should name the first failure the way the window does.

The refused-download case needs server cooperation rather than file tampering. The server's only knob in the fixture is its argument list, so I'm adding a serverOptions member that serve() prepends to the root. Each row carries its own options, assigned before serveRepository(). The 503 row uses --fail-first 99, which probably makes the server refuse that many requests up front. The expected line names the ini's ._lzma2_ file, the URL built from serverUrl, and the "returned 503" reason of the last attempt. The test HTTP server may still need to learn that option; I'll check it. Since the row spoils nothing, its file entry is just a placeholder and its spoil is a no-op.

The current assertion, contains, is too weak. If the failure got reported twice, for example once by the session and again by an outer handler, the test would still pass. Comparing the count of the cause to exactly 1 pins that down. The existing rows must also satisfy this, so I'll confirm their causes appear only once in the output.

Separately, a new test HealthyStartsPrintNothingOnStandardError runs --clientupdate twice against the normal repository. The first run patches version 1 and the second finds everything current. Each run must exit normally with code 0 and empty standard error, and the client tree, excluding update, must match v2. The second pass matters because a run with nothing to patch is where stray warnings about installed files not being a patch base would show up.

A few edge cases to watch. Since serverOptions persists on the fixture, every row must set it, and rows without options get an empty list. The 503 row's cause lambda captures by reference so it can read serverUrl after serving. The 300000 ms wait on healthy runs is generous, as patching can be slow.